Opening a .kdbx database directly takes a password alone, and no one is warned when the file's key derivation is slow. Such databases should open with a password, a key file or both. A slow key derivation should first ask the same question the import asks, so users understand the wait or can back out.

Today the import's slow-KDF question is built inside CImportCommand::ConfirmKdf. It picks the cost text by KDF kind. For AES-KDF it uses the IMPORT_AES_COST rounds count. Otherwise it uses IDS_SEAL_COST with the rounds and the memory rounded up to whole MiB. It then formats IMPORT_SLOW_KDF with the path and that cost, and passes the result straight to the message box. The open path in the file session and CKdbxDatabaseFormat::SlowOpenQuestion need that exact text, but it is only reachable through the import command and its prompts. I will move the wording into a free function, SlowKdfQuestion(strPath, kdf), declared in this header next to IMPORT_SLOW_KDF. I forward-declare SKdbxKdfParams so the header stays light. ConfirmKdf keeps asking with EMsgButtons::yesNoDefaultNo and storing bAllowSlowKdf. I am not duplicating the text elsewhere, because the two dialogs would drift apart.

A test should check that SlowKdfQuestion gives the AES rounds text for an AES KDF. It should also check that for Argon2 it shows the rounds and the MiB rounded up, for example one byte over a MiB counts as two. The open path should be checked to ask once per file.